The main window has no way to open the race calendar. Add a menu entry that opens it, and make sure it closes properly when the diary is replaced or the program quits. Its unsaved edits must not be lost silently. If the calendar's own close question keeps it open, it should stay open.

Right now frmMain wires up statistics, pick lists and the training tables in collegaEventi. There is no race calendar window yet. Form_Unload calls chiudiAllenamenti and chiudiDescrizionePercorso. mnuFileOpen_Click and mnuFileNuovo_Click go straight into the save prompt, so any diary-bound window stays open while the diary beneath it changes. I'm adding mnuGare_Click and a collegaGare hook, called from collegaEventi like the others, with the window code in frmMain_Gare.cpp.

The calendar edits diary data and asks its own question on close, unlike the route window. So I'm replacing the single chiudiDescrizionePercorso call with chiudiFinestreDelDiario. It closes both the route window and the calendar, each its own way, and returns false if one stayed open. File Open and File New abort on false, so a diary is never swapped under open edits. Form_Unload calls it too but ignores the result, since the main window still closes. A test should check that declining the calendar's question cancels Open and New, and that accepting it proceeds. The route window should still close as before.